The bead conversion's chart preview does not draw right-angle weave the way the chart is actually woven. A preview of a raw chart should show the beads in their units. Standing beads should be upright and beads lying across should be turned, with a pixel between beads and the open middle of each unit left as background. Positions the weave has no bead for, such as the last column of each row lying across, must not be painted, whatever colour the conversion gave them. Otherwise the preview misleads people choosing a conversion for a right-angle weave chart.

The preview tests already cover other stitches; the herringbone one, for example, checks that pairs of columns stand apart and lean together. Right-angle weave has no such check, and the page export already treats it specially. ChartPicture asks the stitch geometry whether it is Raw, builds a layout from the page grid, sizes the image from the geometry's Bounds, and skips any place where IsBead is false. I expect the preview renderer either needs the same treatment or gets it alongside this change. Either way, I want a test that states the picture exactly.

I set up a 4 by 5 chart, which is 3 by 2 units. Each bead is 8 by 10 pixels with one pixel between, so a unit repeats every 20 pixels each way. A standing bead at row 2j + 1, column i fills 8 by 10 from (1 + 20i, 10 + 20j). A bead lying across at row 2j, column i fills 10 by 8 from (10 + 20i, 1 + 20j). The picture should be exactly 71 by 51. I work these numbers out by hand rather than taking them from the renderer, so the test checks the arithmetic and doesn't just repeat it.

Each bead gets its own colour, varied by row and column. For every bead, I check a one-pixel ring around its rectangle as well as the rectangle itself. The bead's colour must appear exactly inside and nowhere in that ring, which catches a wrong offset or a bead left untransposed. The point (15 + 20i, 15 + 20j), the middle of each unit, must stay the black background.

The tricky edge case is the positions with no bead, in column 3 of the even rows. The conversion still hands them a colour. I give them a distinctive white and require that column x = 70 never shows it. That proves the renderer consults the geometry's idea of which places are beads and doesn't blindly paint every entry the conversion produced. Those beads are also skipped in the per-bead loop, since they have no place to check.